Several user-facing strings are never offered to translators, so a translated build still shows them in English. Examples are the limit and inspection-interval warnings ("Hour limit exceeded for", "Inspection mileage interval exceeded for", and so on) and the words "mileage", "starts" and "sessions" in counter-update log text. Some report headers, export dialog options and setup grid captions have the same problem. These strings should land in the translation catalog so translators can cover them and users see the whole interface in their language.

The warning messages in kRules are stored as plain const char* literals in a constexpr array. UpdateActionText builds its text through a small lambda that already calls Translate(word). So the lookup already happens at runtime. The gap is on the catalog side: the string extractor probably only collects literals that carry a translation marker, so bare literals inside a table or passed as arguments never reach translators. The runtime lookup then finds nothing and falls back to English.

I will wrap each of these literals in the N_ marker rather than call Translate where they are defined. kRules is constexpr and is built once. Translating there would fix the text to whatever language is active at initialisation, and it would break the constexpr table. The marker should leave the literal untouched, so the code behaves the same and Translate still runs when the text is shown. One long rule entry needs rewrapping to stay within line length. I am leaving "hours" in UpdateActionText unmarked. I still need to check whether it is already extracted through some other path.

The same gap exists elsewhere, so I will mark those strings too. These include the part report sort choices and table headers, the part log line items, the part status export dialog's check boxes and criteria, and the setup tire and gear grids. The setup grid file needs to include the translate header to get the marker. A test should confirm that the marked strings appear in the extracted catalog. It should also check that a non-English locale shows the translated warnings and update text, and that English output stays byte-for-byte the same.